Fill Right over a selection of whole columns currently visits every row down to the sheet's last row. Absent rows read their cells' column styles, so copying those across materialises every row in the sheet, which bloats it and slows everything down. Fill Right over whole columns should fill only the rows that already exist, create none, and stay undoable.

In fillFromFirst, the Right direction walks r from area.firstRow to area.lastRow one row at a time and calls fillLine on each. When the selection is whole columns, meaning firstRow is 0 and lastRow is MaxRows - 1, that is every row in the sheet. An absent row's cells still read their columns' styles, so fillLine sees something to copy and creates the row. Fill Down already works out wholeColumns and treats that case by setting the column style. I will hoist that flag to the top of the function and reuse it for Right. Setting the style is not the fix for Right, because its sources sit in the first column of each row, not in a whole column. So in the whole-columns case I walk existing rows with sheet.nextRow, starting from nextRow(-1) and stopping at NoRow. A partial selection keeps the r + 1 stepping.

The test extends the whole-columns case. It gives column 4 a bold column style and puts a value in row 7. Then it selects columns 4 to 5 across all rows and runs fillRightCommand through expectUndoable. It checks that (5, 7) gets 6 and that rowArraySize() is unchanged, which shows no rows were created.